Tests that use the shared main-window layout helper still have to include every control's class header themselves before they can touch a control, and the layout test builds its own form beside it. A test should be able to pull in this one header and use any control right away.

The MainLayout helper header only includes MainWindowLayout.h and QWidget. A test that reaches into `controls` for a SpinEdit, a QComboBox or a QMenu has to repeat the toolkit and Qt includes on its own. The main-window layout test did exactly that. It also built its own QWidget form through MainWindowLayout::build and dress rather than using the helper. I want that test to hold a MainLayout and read `form` and `controls` from it. It can then drop its own toolkit and Qt widget includes, and the helper has to supply those classes.

So the helper header will include the class headers of the controls a test touches. That means BevelPanel, DragShape, PictureView, SpeedButton, SpinEdit and TransparentImage from the toolkit, plus QAction, QCheckBox, QComboBox, QLabel, QListWidget, QMenu, QProgressBar, QScrollArea and QTimer. I will also note in the class comment that these classes come included. The other option, forward declarations in MainWindowLayout.h, would still leave each test to include the real headers before calling any member, so it does not help. The test keeps only what it uses beyond the controls, such as QTest, the event headers and SkinRegion. The proof is that this test, rewritten on the helper, still compiles.